The block of packed weight panels that the row-wise matmul keeps at once is capped at 256 KB. For wide 4-bit matrices this fits only one panel. Each tile of X is then read from the shared L3 once per panel, which slows multithreaded runs. The block should hold two such panels while staying well inside a 1 MB L2.

Right now matmulRows groups packed panels into blocks. matmulBlockPanels picks as many as fit in kMatmulBlockBytes, which is 256 KB, with at least 1 and at most kMatmulMaxBlockPanels, which is 8. The point is that each tile of rows of X is read from the caches beyond L1 once per block rather than once per panel. With 4-bit weights 4096 columns wide, a panel of kMatmulPanelRows rows is large enough that 256 KB holds only one. So the blocking gains nothing there. With eight threads, every thread rereads X from the shared L3 for each panel.

I'll raise the budget to 384 KB rather than 512 KB. That fits two of those panels and stays under half of a 1 MB L2 (Zen 4 and 5), leaving room for the tile of X and for prefetching the next panel's weights. The clamp to kMatmulMaxBlockPanels is unchanged. Callers that size scratch from the function that gives matmulRows' scratch bytes probably adapt on their own, but any fixed-size scratch buffers need a look. A test should check that matmulBlockPanels gives 2 for a 4096-wide 4-bit matrix and that the scratch size follows.